The console can only open ports on this machine: the system's serial ports and "模拟设备". Many devices sit behind a network serial server, reached as rfc2217://HOST:PORT or socket://HOST:PORT. Users want to type such an address into the port box and use it exactly as a local port. While it connects the window must stay responsive and say so, and a click on "连接" must be able to cancel. An address once used should be offered again in the list. When a port is lost and "断线自动重连" is checked, the console should keep trying to bring it back.

Today OnOpenPort calls m_serial.Open and treats the answer as final. On Ok it sets m_bPortOpen, restarts reception, applies the line settings, and switches the icon and the button to "断开连接". On anything else it quietly does nothing. OnPortLost just calls ClosePort when the port was open. The traffic object will now be able to connect to remote ports in the background. Open then answers SerialError::Pending and later emits connectDone or connectFailed(reason). A synchronous open path cannot handle that: the window would wrongly treat Pending as a failure. So the window needs to react to those signals, and I have to decide who owns the "in progress" state.

I keep the traffic object as the only owner, asking it through IsConnecting and CancelOpen, and add no flag on the window that could drift out of step with it. I move the tail of a successful open into CompletePortOpen. It then serves three cases: the synchronous Ok, OnPortConnectDone, and a reconnect attempt. For Pending, OnOpenPort sets the verdict "正在连接…" and returns. A click while connecting means cancel: CancelOpen, the verdict "已取消连接", and nothing more. Changing the selection while connecting also cancels, because that connection is to a port no longer chosen. A failed connection sets "连接失败" and shows the reason in one box. A local open that fails stays silent, as it does now.

Remote addresses used in this run go into m_remotePortsUsed. OnPortConnectDone adds the name to it, and to the combo box, when it is not already there. EnumeratePorts lists those entries after the simulated device. That is the position the test checks: the entry right after "模拟设备".

For reconnecting I use a Reconnector. It takes a callback to try again and a callback to cancel a pending attempt, emits attempting(n), and is told attemptSucceeded or attemptFailed. In OnPortLost I read the name from m_serial.PortName() before closing, falling back to m_strPortName, because ClosePort may clear it. If the status line's reconnect action is checked, I start reconnecting. TryReopen opens with OpenKind::Reconnect so the counters keep running and show the gap. Its result can be Pending, handled by the same connect callbacks; Ok, which completes at once; or failure, which reports attemptFailed. OnPortConnectFailed during reconnecting must not raise a box on every try; it only reports attemptFailed. OnPortConnectDone during reconnecting sets "已重新连接" instead of "已连接 …".

The button must stop reconnecting before anything else, and a change of selection must stop it too. Otherwise a timer could reopen a port the user has just moved away from. StopReconnecting cancels only when the reconnector is active, so that it only sets "已停止重连" when there was something to stop. In OnOpenPort I stop reconnecting before checking IsConnecting. A pending reconnect attempt is therefore cancelled through the reconnector's own cancel hook rather than reported as "已取消连接".

The header gains the new handlers and members and a forward declaration of platform::serial::Reconnector. The StatusLine include is needed for the verdicts. Something still has to connect the traffic object's connectDone and connectFailed to these handlers; that probably happens in dialog setup, which I still need to check.

Tests against ser2net should cover these points. For both rfc2217 and socket, the window is not open at first and the verdict is "正在连接…". It then shows open, with the caption "断开连接". Over rfc2217 a baud change reaches the far line. A MODBUS exchange passes a 0xFF byte in the reply with correct counts. The address is listed after the simulated device. Closing leaves no boxes behind. Further tests cover an unreachable port giving exactly one box, and a server that disappears and comes back with reconnect on.